The hourglass guard, which shows a busy pointer on the screen and on a list control and puts back the earlier pointers on every way out, exists only privately inside this one source file. Other long library operations need the same busy cursor with the same restore behaviour, so it should be available to them without being copied.

Today the Hourglass class sits in this file's anonymous helpers next to splitBar, field and LibraryHandle. Its constructor records the desktop's screenPointer() and the list's mousePointer(), then sets both to controls::MousePointer::Hourglass. Its destructor restores the list first and the screen second. It is non-copyable. Because it is local, nothing outside this file can use it. Writing a second copy elsewhere risks the restore order or the saved pointers drifting apart between copies.

I plan to move the class as it is into a maintenance/Hourglass.h header, keep its interface and behaviour, and include that header here so the existing uses keep compiling. The name stays the same, so the call sites probably need no edits, although I still need to check the namespace the header declares. The header has to bring in what the class depends on: host::Desktop and controls::Control, plus MousePointer. A test should pin down two things. During the guard's life, both pointers show the hourglass. After scope exit, both are back to what they were, including on an early return or an exception.